Lit triangles flagged as watertight lose the grey-light shortcut. When the light colour is grey (r, g and b equal), watertight PRIM_LIT_TRI packets go down the general coloured lit path instead of the cheaper grey path that non-watertight packets take. Watertight lit triangles under grey light should get the same shortcut, with the same rasterisation they get today, so they are no slower than ordinary ones.

Today the PRIM_LIT_TRI case in draw_packet only calls draw_grey_lit_packet when the packet lacks POLY_WATERTIGHT and the light's g and b match r. The exclusion is there because draw_grey_lit_packet always ends in draw_grey_lit_triangle, which probably is not watertight. So a watertight packet under grey light falls through to the general path and recomputes per-channel colour that is the same for all three channels. I want the grey shortcut for both kinds of packet, so I drop the watertight test from the dispatch condition and move the decision inside draw_grey_lit_packet. When the header has POLY_WATERTIGHT, it calls a watertight grey variant with the same arguments: the three vertices, the three clamped and scaled levels, the colour record at index[3], and shade_mode. Otherwise it calls draw_grey_lit_triangle as before. Putting the branch in the helper keeps the level computation, the negative-intensity clamp and the shift by 8, in one place for both variants.

draw_watertight_grey_lit_triangle does not exist yet and must be written. It has to match the fill rules of the watertight path that these packets take now, with one shared level per vertex in place of separate channels. I also update the helper's comment. A test should render watertight lit triangles under grey light and check two things: shared edges have no gaps or double coverage, and the output matches the general path pixel for pixel, including vertices with negative intensity. It should also check that non-grey light still takes the general path.